When surface meshing ends with no cells, the request always reports "linear size too large for the object?", even when atom sowing stalled on regions that are big enough for their sizes. That sends users off shrinking sizes for no reason. The message should tell the two cases apart.

In runRequest, once the run returns and input.faces has no children, I call outcome.unfinished with RS_INPUT_REFUSED and a fixed text that blames the linear size. That is only right when the whole surface really is smaller than its sizes. Sparse-region removal also drops regions left with fewer than 4 atoms because sowing stalled there, and then the size hint is wrong. The pipeline side will count those regions into run.stalledRegions before removeSparseComponents runs, log an alert for them, and copy the count into the result on NO_FACES.

Here I only pick the message from that count. If it is positive, I say sowing stalled on the surface. Otherwise I keep the old text unchanged. The status stays RS_INPUT_REFUSED in both cases, so callers keyed on the code see no change. I'm reading the count from run rather than recomputing it. I should confirm that run is the same PipelineRun the stages fill. A test should stub removeSparseComponents to set stalledRegions to 1 and clear the faces, then expect the new alert. The existing no-faces case should still give the size message.